In the web build, every persist request syncs the lasting browser storage and reports failure whenever that storage is missing or refused. This happens even when the thing being saved lives in a directory that was never meant to last, so writes outside the persistent area are wrongly reported as failures. Persisting should only touch the lasting storage, and only count as failed, for paths that lie inside it. Separately, the page and its tests have no way to know how many frames the game has presented, so they cannot pace themselves against it.

Right now `WebPersist` takes no argument and calls `PersistStorage`. That function returns 0 if `Module.hoshinagiStorage` is absent or not `lasting`, and otherwise awaits `FS.syncfs`. It knows nothing about where the caller actually wrote. Saving a screenshot or a temporary file under some ordinary directory is therefore judged by whether IndexedDB is available, which is wrong. The fix is to pass the directory through, so the signature becomes `WebPersist(const char* directory)` and `PersistStorage(directory)`. Every caller, and probably a shared declaration header along with any non-web counterpart, needs a look and an update.

On the JS side I compare the UTF-8 path with `storage.root`. The path counts as inside if it equals the root or starts with root plus "/". That slash matters: a sibling such as "/save2" must not match a root of "/save". Paths outside the root return 1 right away, since there is nothing to persist. I also return 1 when no storage object exists at all, because then no directory is meant to last. Inside the root, a storage that is not lasting still returns 0, as before. A root with a trailing slash would break the check, so the page should set it without one.

For pacing, `WebFramePresented` now hands each frame number to the page through a small EM_JS setter that writes `Module.hoshinagiFrame`. The value is converted to double because int64 does not cross into JS cleanly.

Tests should pin down several cases. A path outside the root succeeds with no storage. A prefix-sibling path is not treated as inside. A path inside a non-lasting storage fails. The frame counter also advances as frames are presented.